The tools can print a live trace of a session, but they cannot also keep that session in a file in the same run. That file must not hold passwords, identifiers or keys. Where an entry carries them, the file needs a copy of the bytes with those fields zeroed and the frame's checks made anew, alongside the bytes as they went on the wire. This holds for text lines to modems or controllers too, not only for frames. The file also needs real wall-clock times for entries, not just the local "hh:mm:ss.zzz" text the trace prints.

Today TraceText returns early when no listener is installed. Otherwise it hands direction, bytes and the formatted text to the Trace overload that builds the entry itself. Nothing can be attached there. Since TraceEntry gains a blanked field, I give TraceText a trailing blanked argument defaulting to empty, so existing callers keep compiling. Inside, I keep the listener pointer and build the entry in place: time from Clock::now(), direction, the bytes, the same "what: «…»" text, and the moved-in blanked copy. Then I call the listener's OnEntry directly. I do not push blanked through the Trace overloads, because the frame senders in the protocol code already stamp their own entries and go through Trace(TraceEntry). The blanking itself belongs to those protocol layers, which know where the private fields lie. This file only carries the bytes along.

ClockText derives the wall moment inline from two function-local statics, steady0 and system0. A recorder needs that moment as a system_clock time_point, not as text. So I lift the computation into WallClock and let ClockText call it. The statics now live in WallClock, so they are still set on the first use, and ClockText's output should not change.

To trace and record at once, a single installed listener has to feed several. The fan-out's OnEntry copies the entry to every listener but the last and moves it into the last. With one listener there is no copy, and with none it does nothing. It holds raw pointers and has no lock, so listeners are probably all added before it is installed. That still needs a look at the tools' setup. Tests should pin down that the listeners are called in order with equal entries, that an empty fan-out does nothing, that TraceText passes blanked through and leaves it empty by default, and that ClockText agrees with WallClock.